The status line under the picture cuts off many of its messages at the smallest window. Failures such as "The day's page did not come: the server stopped sending. Try again later." run past the edge, so users see half a sentence and may miss what went wrong. Every message the status line can show should read whole on that one line at the smallest window size, in the line's own font, and still say what failed and why. This covers archive, day page and picture failures, cache write failures, and save and set messages.

Today each failure message is a full sentence built on one long pattern: "The day's page could not be had (error 404). Try again later.", "The picture arrived incomplete. Try again later.", "The picture could not be kept: file too large." The subject, verb and retry advice take up most of the width before the actual cause appears. At the smallest window these no longer fit on the status line. Rewording one message at a time would not hold, because the texts are probably put together from a kind of request plus a cause or code. So I want one short, regular form: the subject, then "failed:", then the cause. That gives "Day's page failed: error 404. Try again later.", "Picture failed: it came incomplete. Try again." and "Archive failed: error 401. Try again later."

Where the cause already implies waiting, as with "the server stopped sending", I drop the retry advice. The unreadable-bytes case becomes "Picture failed: it is not a readable picture." The cache write failure becomes "Picture not kept: file too large.", which still carries the system's own reason. "The picture download was stopped." is short enough, so it stays as it is. To keep the wording from drifting between call sites, the texts should come from one shared place rather than being rebuilt inline. A width test can then list every text with its longest values and check each one against the smallest window.

In this file, the failure-kind data table and the later checkFailedDay expectation after stepping older must carry the new strings exactly, with the pageCame flags unchanged. Other tests also compare these strings and need the same edits. One picture test matched only fragments such as "interrupted"; I will make it compare the whole text. Its case for a cut before the first scan must still accept either the incomplete text or the not-readable text, since the reader cannot tell those two apart. The save and set tests change too. Their "gone" wording shortens to "the picture is gone; show it again."